When comparing folder pairs, each pair's HTML report does not say whether each side's picture is the stored composite or one drawn from the layers, or what the drawing left out. The single-pair report now says this. Folder reports should say it too, so a reader can trust the picture they are looking at.

In ComparePair, after pipeline.MakeComposites(), each side passed to WriteHtmlReportFile is built from three things: the result document, the path, and the composite image. The pipeline now records a CompositeSource per side through SourceOf(side). That record says whether the picture was drawn from the layers and what the drawing left out. RunPair already passes &pipeline.SourceOf(n) as a fourth member of each side's aggregate, and the folder path should match it. Otherwise the folder reports quietly lack the composite-source note.

I pass a pointer rather than a copy. The pipeline outlives the call, so the pointer stays valid, and the member can presumably be null for callers that have no source. I am not passing a layers flag here. Whether folder mode should take the composite choice and layer pictures through its settings still needs a look. A test should check that a folder-pair report where one side is drawn from its layers states that, along with what was left out.